Runs whose patterns contain missing answers now produce reports with extra features. The echo is followed by a line saying how many patterns (and cases) have missing answers and that pairs are compared over the items both answered. A missing code is written as -1 in the pattern listings, and an item that no case of a cluster answered shows as asterisks in the frequency line. The report reader has to take such a report like any other and give the same structured result. A missing frequency should come out as absent, not as an error or a made-up number.

The report writer now handles patterns with missing answers. After the parameter echo it writes a note in the format "PATTERNS WITH MISSING ANSWERS = n (NR OF CASES = m ): PAIRS COMPARED OVER THE ITEMS BOTH ANSWERED". Member lines carry -1 for a missing code, so a two-item pattern reads "0-1" with the fields run together. When the pattern table has missing answers, the percentages are taken over only the cases that answered each item. An item nobody in the cluster answered gets a value too wide for F4.0, so its field is printed as "****". The reader's tests so far cover complete data, the asterisk-as-missing case for more than thirty variables, and runs that stop early. None of them puts the new note line between the echo and the listing. That line is the part I expect the reader to trip on, since it probably expects listing records right after the echo. I still need to check how the reader scans that stretch.

I want one small, hand-checkable report rather than a large generated one. It has two items and two patterns: one complete pattern "1 0" with two cases, and one pattern "0-1" with one case. There is one solution with two clusters. The note says one pattern with missing answers covering one case. The second cluster's frequency line "   0.****" must give 0 for item 1 and no value for item 2. A member line with a glued "0-1" must not throw off the fixed-width field split.

The test should check that exactly one solution is read. It should also check the whole second cluster entry: its numbers, diameter 0.0, frequencies {0, nullopt}, one case and one pattern. Comparing the full entry catches a misaligned parse as well as a rejected line. The program-level tests check the writer side. This test only makes sure the reader accepts what that writer emits, so the two stay in step.